Door Open copies the old picture into a frame that the stepped transition keeps. Today that frame is sized only when a run needs it, so the work can land in the middle of a paced transition. The show should be able to size the frame ahead of time, for example when it starts full screen. Reserving must never change what a run draws: a run after a reservation must match a fresh transition step for step, at any size.

The current test runs a SteppedTransition through Door Open (effect 10) so that it keeps its frame. It then drives it beside a fresh transition at 40x30, 24x16 and 60x20, asserting after every Step that Shown() is identical on both. Sizing happens only inside the run. I want a call that sizes the kept frame before Begin, so the show can do it up front for effects that may copy the old picture: Door Open, or an out-of-range effect that resolves at random. That keeps the cost out of paced steps, now that each monitor presents on its own refresh schedule. The risk is that a frame reserved early still holds stale pixels from the earlier run, or is sized from the wrong pictures, and then the first step differs.

So I am extending the existing equality test rather than writing a new one. Each run gets a flag, and the reservation is made on the kept transition only. It comes after Shown, Incoming and the seed are set, so it can size from the current pictures, and just before both transitions Begin. Because of that, the single loop that set up and began both transitions has to split in two. I add a reserved 60x20 run straight after an unreserved one at the same size, and a reserved 32x32 run at a size used nowhere else. The trace names whether the run was reserved. The assertions stay as they are: the same step count and identical Shown() at every step.